The search control tests repeat the same scaffolding in every fixture. Each one loads the Beijing dataset itself, and the route test also loads transit data. Each one registers the HTTP pool, data storage, common mem cache and search components, initialises the mem cache, starts the HTTP client service, and builds the control through the registry by hand. The route and share-link tests also each carry their own copy of a raw loopback GET helper. This setup should live in one shared place, so the fixtures stay short and cannot drift apart as the component wiring changes.

Right now the search control fixture derives from httptest::ServerTest. In SetUpTestSuite it calls VosGlobalInit, allocates a static mapdata::Dataset, loads ZERVA_BEIJING_DATA_DIR and builds a GeocodeIndex on success. SetUp discards the main run loop and points the settings hosts at the loopback server. It then runs the whole CVComponentRegistry dance: Init, registering four components, creating the common mem cache interface to Init it with an empty bundle, and asserting StartService returns 1. After that a static Make() turns a registry instance into a CSearchControl. The POI and route fixtures carry near-identical copies of this, and the route fixture and the share-link test each hold their own copy of the socket-level GET. When the registry wiring changes, every copy has to be edited, and the copies have already diverged. The POI fixture inlines the creation, and the route fixture goes through a Register(nullptr) helper.

My plan is a shared base, searchtest::SearchServerTest, in tests/engine/map/search/SearchServerTest.h. It derives from the existing ServerTest and owns three things. The first is the static data_ (and transit_ for the route suite), loaded by a LoadData(bool withTransit) that returns success. The second is StartComponents(bool), which does the registration, cache init and HTTP service start. The third is MakeControl(). RawGet moves into searchtest beside the other support helpers, so the two socket copies go away. In this file I keep the pieces that really are per-suite: the GeocodeIndex, the settings hosts, MountGeocodeRoutes, Inject and Fixed. The Poi(name) lookup and the data_ definition leave here. Poi is probably shared, so it should sit on the base. That needs checking against the tests that still call Poi, such as the geocode ones. TwoControlsShareTheCachesUntilTheLastGoes switches from Make to MakeControl.

I could have put free functions in SearchTestSupport instead of a base class. But the setup needs gtest fixture lifecycle hooks, fatal assertions and the server member. A fixture base fits that better, and it matches how the separate SearchServiceTest already works for the SDK-level tests. The boolean on StartComponents probably says whether to register the real search component. The route test registers a spy POI engine, and the old Register(nullptr) hints at that. I pass true here and keep the route fixture's spy path working.

Ordering matters. The derived SetUpTestSuite must call the base first, so VosGlobalInit and the server suite setup run before LoadData. TearDownTestSuite resets index_ before the base frees data_, because the index holds a reference into the dataset. SetUp still asserts index_ first, so a failed data load fails each test cleanly and does not crash. StartComponents contains ASSERT_*, and a fatal failure inside a helper does not return from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and control is never built on a half-started registry. The route fixture calls it bare for now, and that is worth tightening. The base SetUp/TearDown should carry the RunLoop::Main().DiscardAll() calls now dropped here, so stale posted tasks cannot leak between tests.

TearDown keeps releasing control and checking CSearchControl::LiveCount() is zero before the base tears down. The base should not release controls itself, because the test owns them.

No new tests are needed. The existing suites are the check: geocode round-trips, suggestion caching hitting the server once, and two controls sharing caches until the last goes. They must pass unchanged on the shared base, and the route and share-link resolvers must still return the same raw responses through RawGet.